On a price pane with many trade lines, each incoming rate that adds no new bar still makes the pane walk every trade line to work out its start column. The pane also recomputes the trade lines' off-range labels from scratch on each paint. With thousands of lines this makes ticks slow. Rates that change nothing about the bars should not cost a walk over all lines.

Right now SyncTradeObjects calls UpdateTradeLineStartTimes over all trade objects whenever Layout or Data is flagged. The only exception is a resumed trade pass without Data, which updates only the lines that pass made. A plain tick sets Data but usually leaves the bar set alone, so the full walk repeats for nothing. I will record what the start columns were last computed against: the trade objects' revision, the view's candle count, and the Time and AxisTime of the first and last candles. The full walk then runs only on Layout, or when that record differs. Layout always forces a walk, because a layout change is not caught by the record. An empty view keeps the times zeroed, and the count starting at -1 means the first sync always walks. The resumed-pass branch stays as it is. A test should check that a tick with no new bar skips the walk, and that a new bar, a changed last bar time, or an object change triggers it.

On the labels side, UpdateOffRangeLabels calls ComputeOffRangeLabels directly for trade lines and only uses the cached drawnOffRange_ for drawn objects. I will add a second TDrawnOffRangeLabels constructed with true for trade lines. Both paths then share the caching keyed on objectLayer_.Builds(), and the result can be taken by reference.